When a clerk sends checked invoices to the certification software, the box that follows only ever says "sent", "none are ours" or "none sent, see the log". It does not say how many went, how many were already there, or why the others stopped. If marking the sent invoices as certifying fails, nobody is told. The clerk should get an accurate, counted report of what actually happened.

Right now BitBtn2Click calls SendCheckedInvoices and, if the outcome's walked flag is set, chooses one of three fixed texts. Any inserted or present invoice gives SendSuccessText, so a send where one went and two were refused still reads as plain success. Only after that box does it store toMark in m_sentKeys and call MarkSentCertifying. The bool that call returns is thrown away. So the box is already shown before marking, and a marking failure never reaches the clerk. I'll reverse the order: store the outcome's toMark in m_sent and mark first. MarkSentCertifying then returns a MarkOutcome instead of a bool, and a single SendReportFor(sent, marked) builds both the text and the box kind. That report replaces the three canned strings, and SendNoneOursText and SendNoneSentText can go.

The send also needs BuyerInfo.GouFsh, so the settings' tax id can be checked against the enterprise's before any row. The outcome's flag becomes started. If the error log itself could not be written (logError is not empty), the log should not be opened afterwards. Tests should pin the exact multi-line counted texts, for example "已发送 2 张发票。" followed by the duplicate and log lines. They should also check that refused invoices stay unmarked, and that guard boxes keep their first line while the engine's cause may follow.